Saving attachments from a mail fails when the save folder or the mail's path has non-ASCII characters typed in as ordinary text. The same folder read back from the saved transfer settings works, so both forms of a path need to reach the same file on disk, and attachments need to land in the chosen folder. Separately, every settings store (transfer accounts, remote mail accounts, filter whitelist, sub-accounts) repeats the same open, read, write and error-logging code. It should be shared, with no change to file contents or to what a failed write logs.

Today `MimeUnpack` turns the save folder and the mail path into C strings with `WxToBytes`, and builds each target as `WxToBytes(savePath + name)`. That conversion probably writes one byte per character. It works for a path read back from a store, where each character already holds one byte of the UTF-8 name. It does not work for a path the user typed as Unicode text, such as a folder with "é" in its name. There the byte is a lone Latin-1 value, and the file system expects UTF-8, so uulib is handed a path that does not exist.

I want one helper that yields the file system's bytes for either kind of path. First I take the one-per-character bytes. If they are non-empty and decode as valid UTF-8, the path came from a store and those bytes are already correct. If not, I use `fn_str()`, the file-system encoding of the Unicode text. If `fn_str()` gives a null buffer, I fall back to the raw bytes. For the UTF-8 check I decode with `wxString::FromUTF8` and treat an empty result from non-empty input as a failure.

Pure ASCII passes the UTF-8 check either way, which is correct. A typed name whose Latin-1 bytes happen to form valid UTF-8 would be misread, but that is unlikely for real names. I considered always using `fn_str()`, but that would double-encode store-read paths. Their characters are UTF-8 bytes stored one per character, so re-encoding them turns each byte above 127 into two.

For the targets, I join the converted save-folder bytes with `WxToBytes(name)` instead of converting the joined string again. The attachment name comes from `BytesToWx(item->filename)`, so its bytes round-trip unchanged. Converting the joined string would make the folder's encoding decide the name's encoding.

The second part is the store code. Each `Read()` checks that the file exists, opens a `wxFileInputStream`, and builds a version-0 `wxArchive`. Each `Write()` opens a `CDataFileWriter`, builds a version-1 archive, checks `IsArchiveOk()` and `Commit(&why)`, and logs "ERROR: %s not written: %s." under its own tag. I will put that into a reader class and a writer class in the data-file module. The reader reports both whether the file exists and whether it is usable. The whitelist needs both: today it returns early for a missing file before clearing `m_Expressions`, and it only clears when the file exists. The writer creates its archive on first use. Its `Commit` takes a tag plus a text to log when the cause is empty, because sub-accounts log "write failed" there while the others log the empty cause. Sub-accounts also keep their own "cannot write" message when the writer fails to open, and still run `DeleteHomeDirectories()` before writing. Header order needs care: the header declares the classes with forward declarations, and the source file includes the archive and log headers. Other stores that use the same pattern probably need a look too.

Tests should round-trip each store and confirm a missing file makes `Read()` return false. For the whitelist, a missing file must leave the current expressions in place. A forced commit failure must log the same message as now, including "write failed" for sub-accounts. For `MimeUnpack`, one test should use a save folder with a non-ASCII name given as Unicode text, and another should use the same folder read from the transfer store. Both must write the attachment into that one folder.